The archive tests only check that a hostile archive ends in `Danificado` and that nothing gets written. They never check which check refused it. A refusal for the wrong reason, or from a check that can no longer fire, would still pass.

I want each hostile sample, and the declared-sizes case, to also pin the detail message of the check that refused it. That way the tests document where each refusal happens. It also matters now because the library's own repeated-name check in `le` appears never to run: libzip already refuses such archives when it opens them.

Right now the hostile-archive test builds an `ArquivoZip` for each sample under `DADOS_DE_TESTE`, calls `Extrai()` and asserts two things: the result is `Danificado`, and nothing appears under the base folder. The declared-sizes test goes through the fixture's `extrai` helper, which returns only the result code. So a sample meant to exercise the name check could be refused by the size check, or by libzip, and nobody would notice. The object already exposes `detalhe()`, which carries the text given to `falha`, so the information is there. The tests just never read it.

What prompts this is the repeated-name check in `le`. It keeps a `vistos` set and fails with "entrada repetida: ". As far as I can tell, an archive with a name repeated never reaches that loop. Our reading of the directory hands such an archive to libzip, and libzip's consistency check refuses it at the opening. I am dropping that dead check and saying so in the comment. Once it is gone, the test should show where `entrada-repetida.prj` really dies, which is libzip's "File already exists". Otherwise the next reader will assume `le` handles it.

For the loop I pair each sample name with the expected detail and assert that `z.detalhe()` starts with it. I use a prefix rather than the full text because our own messages append the entry name after the colon. The exact form of libzip's message beyond its leading words is not something I want to depend on. Path traversal, absolute path, folder in the entry, backslash, unexpected name and the folder-only sample all fail with "entrada inesperada: ". The giant entry fails with "conteúdo grande demais: ". The failure output should print the actual detail next to the sample name, so a mismatch explains itself.

For the sizes test I extend `extrai` with an optional `QString*` out-parameter that defaults to null. Every other caller keeps working unchanged, and the helper only copies `z.detalhe()` when a pointer is given. Here I can assert the exact text, "conteúdo grande demais: tbBolsa.cof". That pins two facts: the refusal comes from the sizes the directory declares, before anything is inflated, and it names the entry that tips the total over the 1 MiB limit. The rest of the test stays as it is: the destination is still empty afterwards, and extraction still succeeds at 2 MiB.

One thing needs care. The expected strings contain a non-ASCII character. I convert them with `QString::fromUtf8` and compare against `toStdString()`, which is UTF-8, so the source file has to stay UTF-8 for these literals to match. Structured bindings over an initializer list of `std::pair` need the first element spelled as `std::pair` for deduction to work; the rest follow.

Beyond this file, `le` loses the `vistos` set and its check, and its comment gains the note about libzip. Nothing else in the helper or fixture needs to move. The empty-folder assertions and the untouched `/tmp/tbMembro.cof` check remain the guard that nothing was written, and now each refusal is also tied to its cause.